Finding the actual last page of the log reads one log page at a time, synchronously, while it follows the chain. On a long log this makes opening slow. The search should read ahead along the log the way the log walk does, so opening is faster and gives the same result.

GetActualLastPage walks from *page onward and calls m_pSpace->ReadPage for one whole page at a time into buffer. Each read waits for the one before it, so the search costs one full device round trip per page. WalkLog has the same loop and is moving to the shared read-ahead reader from log_page_reads.h. I can build a CTarnixLogReadAhead here too, over m_pSpace, with the buffer size and kTnLogReadAheadPages, and call reads.Read(current, buffer.Bytes()) in place of the direct read. Writing a separate prefetch just for this function would repeat that logic.

Everything else stays the same. A failed read still logs "Error reading Page %u" and breaks, and lastGood keeps its meaning. The reader has to return ERROR_SUCCESS only when the requested page is fully in the buffer. It must also cope with the walk stopping early, because pages it fetched ahead are then thrown away. A test should show that the page found matches the one-page-at-a-time version, both for a clean log and for one with a read error partway through.